The machining-time estimate treats the control's read-ahead buffer and the threshold for marking stops as fixed arguments that a user cannot set. It also assumes a lathe starts in feed per revolution and takes no account of axis acceleration. These should become per-machine settings, saved with the other port settings and shown by --show, so that estimates and wait marks match the real control.

Today estimate_program takes a ControlModel for the buffer size and a separate mark_threshold, so every caller has to invent these values. motion_settings only passes the machine kind and the rapid rate. PortSettings already holds the other machine-side figures, such as rapid_mm_per_min. I am putting read_ahead_blocks (default 1), wait_mark_s (0.1), lathe_starts_per_revolution (true) and a three-axis acceleration array there, with zero meaning "not known". That keeps one record per machine, and the estimator can drop its extra parameters. It derives "accelerated" from whether any axis is non-zero.

Each field needs a settings row and a check. The read-ahead row must be a whole number from 1 to 99. The wait mark must be a number from 0 to 60 seconds. Acceleration takes up to three non-negative numbers separated by blanks. All four rows also have to be listed in the --show order. Tests should check that a three-block read-ahead removes the starvation after a long cut, that raising the mark threshold limits the marked lines, and that acceleration lengthens short moves the way triangular profiles predict.